Full-screen mode change does nothing useful: the game's video mode table is empty or wrong, so switching to 1024x768 never happens. The app should enumerate real X server modes at startup, and offer none on Wayland or offscreen, before the window is created.

Right now main calls zindo::EnumerateVideoModes() straight after setting the application name and icon, before TForm1 is built. Nothing tells the mode code which display backend it is talking to. So the table that FindBestVideoMode searches does not probably reflect the X server's actual modes. I want a display platform chosen and installed first, from the X11 display code, so that enumeration asks the X server when one is present. On Wayland or offscreen it should yield no modes at all. The install has to come before EnumerateVideoModes, because the table is built once and never rebuilt, and the window does not exist yet at that point.

In ApplyDisplayMode, SetVideoMode's return value now matters. When it succeeds, the screen geometry from QScreen lags behind, so I size the window from the chosen TVideoMode instead. When it fails or no mode matches, I fall back to the primary screen's geometry. A test should check that an empty mode table still ends up with a frameless window filling the primary screen.